Port numbers typed or listed as text are parsed loosely. A value too large for an int, such as "4294967305" or "COM99999999999", wraps around into some small, wrong port number instead of being rejected. Command-line port operands also accept trailing junk, leading spaces, signs and out-of-range numbers. Oversized numbers should count as no port, and a port operand should be accepted only when it is a clean whole number within the valid port range, optionally written with a "COM" prefix.

ParsePortNumber skips a leading "COM" and hands the rest to std::atol, then casts the result to int32_t. atol tolerates leading whitespace and stops at the first non-digit, which is what lets "3: USB Serial Port (COM3)" give 3. But an overflowing value either hits undefined behaviour or gets truncated by the cast, so "4294967305" can come out as 9. ListPortDescriptions calls atol directly the same way. I want to keep the lenient parsing for listing text: skip leading spaces and tabs, take only the leading digit run, and parse it with ParseWholeNumber<int32_t>. That function returns nothing on overflow, so an oversized number maps to 0 ("none") instead of a wrapped value. ListPortDescriptions should then call ParsePortNumber rather than repeat atol.

For operands a user types, leniency is wrong, so I'm adding a separate strict ParsePortOperand. It strips an optional "COM", requires the whole remainder to parse as a whole number, and checks the result against kFirstPort and kLastPort. The tests should cover the boundaries 1 and 256 being accepted and 0 and 257 rejected. They should also cover rejection of "9abc", " 9", "1e3", "-3", "" and a bare "COM", plus the overflow cases for both functions.